Saving a long plain-text document freezes the window: the whole text is converted to Windows-1252 bytes in one go, so it stops painting and its timers stop running until that finishes. The save should keep the window responsive. It must also stop the user from editing the text mid-save, and the bytes written must be exactly those of the whole text converted at once.

Today a plain save, and any caller wanting Text() as bytes, builds one large QString and hands it to CodePage::fromUnicode. On a multi-megabyte document that blocks the event loop for the whole conversion. I want a bytes-producing counterpart to Text() that converts a slice at a time and pumps messages between pieces. A plain save shares the same path, with the lines flavour or the flavour that follows TRichEdit::Text(). Building everything and yielding once would not help, because the conversion itself is the long part. While the pump runs, typed keys would reach the editor and change the text underneath the build. So I make the editor read-only for the duration and restore it only if it was editable before. The caller must still keep its own commands off the text until the call returns.

There are some edge cases. A slice must never split a surrogate pair, or the code page would see a lone half. In the Text() flavour, frame start and end marks are characters that end a block, so they have to come out as the document holds them rather than as CR LF. The final paragraph break is left out. The test should load about 60k lines that include control bytes and high bytes, append wide characters and emoji, and insert a table. It should then check that timer ticks happened, that the editor stayed read-only while they did, and that both byte results equal the whole-text conversion. Finally it should check that typing works again afterwards.